Today nothing checks that a grouped report comes out right as a spreadsheet end to end. The shipped sales-by-region example, with regions and customers under them, is the case to cover. When it is rendered from the command line with --xlsx, its rows should fold into outline levels. Each customer's footer should hold the sum of the rows under it, and each region's footer the sum of its customers. The last row should hold the grand total. Every data row should appear exactly once. Users open these workbooks in spreadsheet tools, so wrong subtotals or a broken outline would quietly mislead them.

The command-line test suite already renders the sample to a spreadsheet and to CSV and checks the exported lines. Grouping is covered in the export tests, where makeGroupedReport builds a report in code and the Python reader now also reports summaryBelow. What is missing is a run of the real example files through the program. I want to drive the binary with render, the example's .qsl file, --data rows.json and --xlsx. Then I read the workbook back with openpyxl through kPython, the same way the suite already reads workbooks.

From the first sheet, starting at row 2 to skip the header, I need only each row's outline level and the amount in the sixth column. I return them as JSON and walk them in order. Level 2 rows are data rows, and I add them to a running customer sum. A level 1 row that follows a level 2 row is a customer footer: its amount must match the customer sum within 0.005, and then the sum rolls into the region. A level 0 row with an amount that follows a level 1 row is a region footer, checked the same way against the region sum. I compare against sums I compute myself rather than fixed numbers, so the test does not need updating if the example data changes.

Some edge cases need care. Headers also sit at levels 1 and 0 but do not follow deeper rows. I filter them out with the check on the previous level, plus the null-amount check for level 0, though a header carrying an amount might still need a look. The last row is the total: I leave it out of the loop, then expect it at level 0 and equal to the accumulated sum. Footers carry their sums below the rows they close, which fits the summaryBelow property the other test now reads.

The test pins down a few things. There must be more than 10 rows, at least 3 customer footers and at least 2 region footers, and a positive total. The count of data rows must equal the number of entries in rows.json, so no row is dropped or repeated. Row numbers in the failure messages point at the spreadsheet row, which is the index plus 2.